The transition screen between game screens has been reworked. It now keeps its swap point, total length and start-sound choice as plain, descriptive state, and the mode screen's challenge setting has a clearer name. The screen-switch tests still use the old accessors and member names, so they no longer build against the new code. Other test files also need the helper that runs a transition to its end, and each one should not carry its own copy. The switch tests should use that one shared helper and the new names, and keep checking exactly the same behaviour.

This test file currently defines its own RunTransition in an anonymous namespace. It calls the widget manager's UpdateFrame for as long as mTransitionScreen is set, up to a limit of 400 updates by default, then processes the safe-delete list and returns the count. An identical inline RunTransition now lives in the shared test support code, in the PlixTest namespace, so other suites can drive transitions too. If I keep the local copy, an unqualified call would probably become ambiguous or shadow the shared one. So I drop the local definition and let every call in this file resolve to the shared helper. Its loop, limit and safe-delete step are the same, so the tests' expectations don't move.

The reworked TransitionScreen no longer has GetMidTick or its own tick counter. It counts with the widget's mUpdateCnt, and it runs the callback and kills the queued dialogs when that count reaches mSwapTick, which the constructor sets to 31. The frozen-screens test runs the loop while i + 1 is below the swap point, so the old screen is still checked one update before the swap. I keep that bound and read it from mSwapTick, so the check still lands just before the swap. The boolean that was mFlag is now mPlayStartSound. When it is set, the screen plays SOUND_TRANSITION_START on its first update. The level-end banner test checks that this is false for end-level transitions, so only the name changes there. On ModeScreen, mChallengeFirst is now mIsChallenge, and both the second-switch test and the options-dialog test need that rename.

One edge case is banners. While the banner counter is running, Update returns before Widget::Update. A banner transition therefore takes more updates than the plain 50 ticks, up to 150 extra for type 3. That is still well below the helper's 400 cap, but if banner lengths grow, the cap is the place to look. The tests that run transitions fully need no other change.

The tests should keep pinning down the same things as before: live screens are frozen while the transition runs, the old screen survives right up to the swap point, a second switch replaces the running transition, and level-end banners get the right type with the start sound off. The options dialog's mode button should lead to the mode screen with the challenge setting matching the chosen mode, and close the dialog.